The engine's headers are spread across scattered folders such as engine/worker, engine/item and engine/list, and its symbols sit in the global namespace. We want a clearer layout with runtime pieces grouped together and all engine code under the project namespace. The run controller tests must keep building and passing without any change in behaviour.

This test file covers the run controller: inserts that never wait for the GUI thread, pause and continue, stopping once, a window that goes away mid-run, and merged grid refreshes. It includes the list fixture from tests/engine/list and the bridge, item store and run state headers from engine/worker, and its cases sit in an anonymous namespace at global scope. The engine is moving. The worker headers go under engine/runtime/worker, the list and item run headers go into engine/runs, and RunController and the code around it are now declared inside namespace velmora. Because of that, the old include paths no longer resolve, and unqualified names like RunController would not be found from the global scope.

I update the includes, including the fixture's new home under tests/engine/runs, which probably moves too. I wrap the whole file in namespace velmora and keep the anonymous namespace inside it, so the helpers stay file-local and the engine names resolve without a using-directive. Another source file uses a using-directive instead, but wrapping keeps this test's scope tight. The gtest TEST macros work fine inside a named namespace. The assertions stay exactly as they are. The tests should still prove the same behaviour once the code is moved.